The transport tests assert the exact 16-bit value of the first played sample, using one particular float-to-integer rounding rule. That duplicates the output device's conversion rule, so a change to how the device converts samples breaks unrelated transport tests. The transport tests should check only the sound level, within one step.

Two transport tests, PlaysToTheEndThenSwitchesEveryTrackOff and ATracksPlayButtonPlaysOnlyThatTrack, read back what was played. They compare played[0] for exact equality with int16_t(std::lround(level * 32767)), using 0.5 in one test and 0.3 in the other. That expected value depends on the device rounding to nearest. If the device truncates, scales differently, or dithers, these tests fail even though the transport mixed and routed the tracks correctly. What the transport tests should care about is that the right level came through. How a float becomes a 16-bit integer is the device's business and probably belongs in the device's own tests.

So I am loosening the check to EXPECT_NEAR against level * 32767 with a tolerance of 1.0. A tolerance of one step covers any sensible rounding. It still catches a wrong mix, because a single track alone or a doubled gain would be far outside it. The soundingSamples count check stays exact, since it concerns timing and not conversion. I am adding a short comment that the device tests own the conversion rule.